A connection can currently send any number of action reports, although a Launcher sends one per run, so one client can keep a session open and flood the report store. Such sessions should be closed as violations. Connections from load balancers should also have their PROXY header handled by each session itself rather than by the server before the session starts.

Today the server reads the PROXY header in TakeProxyHeader before Serve runs. It checks the sender against its own balancers_ list, which it fills through Plain so that v4-mapped addresses compare correctly. It then stores the result on the SessionHandle in peer and balancerCheck. That leaves header state on a handle whose only stated job is to let the server close a session at a stop. Nothing limits how many reports one session may send. I plan to give SessionEnvironment a proxyProtocol switch and a balancers vector, drop peer and balancerCheck from the handle, and let the session read the header itself. This keeps the client's identity and the health-check case local to the session. I also plan to add kReportsPerSession, set to 4, as the cap above which a session counts as a violation.

The server's Plain mapping goes away with this. Someone still has to normalise balancer addresses and the accepted peer address the same way, or mapped IPv4 peers will fail the match. Everything that read peer or balancerCheck needs another look. Tests should cover three cases. A fifth report closes the session and four do not. A header from an address not in balancers is refused. A balancer's health check is not counted as a player.